The C++ sources do not follow one brace and layout style. Function bodies open their brace on a new line. Short guarded early returns and one-statement loops are split over two lines. Closing namespace comments have a single space before the `//`. The same pattern shows up in the compare-view state, the painted preview items and the text aligner tests. We want every file to match the project's formatter configuration, so that running the formatter is a no-op and diffs stop picking up whitespace noise. Behaviour must not change at all.

The compare state code works, but its layout is out of step with the formatter settings the project now expects. Every member function, from `fitted` to `zoomTag`, puts its opening brace on its own line. Tiny bodies like `effectiveZoom`, `lineX`, `dragEnded` and `pinchChanged` take four lines where one would do. Guards such as `if (fitted.isEmpty()) return;` and `if (z <= 1) return {};` are broken across two lines. The namespace closer is written `} // namespace velmora` with one space. The other files edited alongside this one, the compare view item, the paper preview item and the aligner tests, show the same habits. So this is a tree-wide reformat rather than a local fix.

I want to let the formatter do the work instead of hand-editing. A hand-edited pass would drift again on the next contribution. Running the tool over every translation unit makes the result reproducible and checkable, for example in CI. From what the other files show, the formatter is probably set up to attach braces to the function signature. It probably allows short functions and short if-statements without else on a single line. It also puts two spaces before trailing comments. I'd confirm the settings file before reformatting so I'm not guessing.

The cases I check by eye are where a one-liner could hide a change in meaning. One is the compare view item's `event` switch over native gesture types, where a collapsed `case` might drop or move a `break`. Another is the `dragChanged` branch that reads `lineGrab`, which stays multi-line because it is longer. The comment in `doubleClicked` about not clamping must stay attached to the assignment it explains. The `zoomed` helper's comment in the view item must stay above that function. Lines that were already long, such as the clamp in `effectiveZoom` joined onto its signature, need to stay under the column limit. Otherwise the formatter will re-wrap them and the file won't be stable.

No tests need new assertions, since nothing semantic moves. The check is that the existing suite, including the `TextAligner` tests, still builds and passes unchanged. I also want a second formatter run to produce no further edits. Ideally a format check goes into CI so the style stays enforced, though wiring that up still needs a look at the build scripts.